The bench's local web server runs on a plain HTTP server with the library's defaults. Nothing bounds how long a connection may sit idle or trickle in a request, how large a body or header may be, or how many connections it serves at once. A slow or silent client can tie up workers the page needs. Handlers that throw, or answers holding text that is not UTF-8, do not come back as a clear JSON error. When the port is taken, the caller only gets -1. I want the server held to small, explicit limits suited to a loopback page. Every failure should come back as a JSON error, and a busy port should be reported as "port N is in use".

Today `BenchServer` owns a bare `httplib::Server http_`, so every connection gets whatever timeouts, payload size and thread pool the library picks. Each POST handler (`Set`, `ClickRequest`, `Failure`, `Reset`, `Pause`, `StepRequest`) takes the raw `httplib::Request` and parses `request.body` itself through a shared `Body` helper. `Bind(int port)` says only whether it got a port, returning -1 when it did not. Nothing catches what a handler throws. `Reply` calls `body.dump()`, which probably throws on bytes that are not UTF-8, such as a path or identifier taken from the module.

The root issue is that an open connection holds a worker. A browser keeps a few connections open, and a client that sends slowly or never finishes can hold one indefinitely. I want the limits written down in one place, `BenchLimits`:
- idle 2 s, request time 3 s, response time 5 s
- body 64 KiB, headers 16 KiB
- one range, 100 requests per connection
- 32 workers, a backlog of 64
- linger of 256 KiB or 500 ms

The page's requests are tiny and cross loopback in milliseconds, so these values leave ample room. They also cap how long a stalled client holds a worker, at idle plus request time.

The code suggests just calling httplib's setters on `http_`. I prefer wrapping the server in a type constructed from `ConnectionLimits`, so `http_` becomes `BoundedServer http_{BenchLimits}`. That way the limits live in one struct that the body reader can also consult. The body check must not depend on how the body is sent. Reading through the content reader and refusing once the running length would pass `BenchLimits.body_bytes` bounds chunked bodies as well as sized ones. If the library has already set status 413, I honour that too. A read that fails for any other reason becomes a 400 saying the body did not arrive whole.

To avoid repeating this in six handlers, I'm adding `Get` and `Post` registration helpers that take member-function pointers. POST handlers now receive an already-parsed `Json` (an `ordered_json`) instead of the request. An empty body stays an empty object, and anything that is not a JSON object is refused with 400 before the handler runs. Each handler runs inside a guard that turns any exception into a JSON 500 naming what went wrong. An exception that still reaches the library is explained the same way. Replies go through `host::DumpJson`, so non-UTF-8 bytes come out as U+FFFD instead of failing the answer. A guard installed before routing limits who may drive the bench to loopback pages, and answers in JSON whatever no handler answered.

`Bind` gains an overload that writes why it failed into a string, "port N is in use" when another process listens there. The old single-argument `Bind` stays for callers that don't care. Binding "for this server alone" probably means the wrapper refuses to share the port; I still need to check that against how the wrapper binds. While in the header, I'm also untangling the comments on `scenario_failures_` and `view_`, which had been merged onto one line.

Tests should pin down several things:
- A body just over 64 KiB gets 413, whether sent with a length or chunked.
- A non-object body gets 400.
- An empty body reaches the handler as an empty object.
- A handler that throws yields a JSON 500.
- An answer carrying invalid UTF-8 still arrives.
- Binding a port someone else holds returns -1 with "port N is in use".
- A client that connects and sends nothing is dropped within idle plus request time, leaving workers free for the page.